Restoring a second case leaves the collection holding the first case's parameters and ports. Clients then see stale items, and old objects stay reachable. After each restore, the collection should show only the current case's items, while keeping the logger reference parameter, which no case supplies.

Today `createParameters` loops over the names from `Mirvak::getParameters(4)` and calls `addParameter` for each. `createPorts` adds ports the same way. Nothing removes what an earlier restore put in. Names missing from the new case linger in `m_mapItems`. For a replaced parameter, the map assignment only releases the old reference, and the servant stays active in `rootPoa`. I will clear the collection at the start of each create call. Clearing the map alone is not enough, because a client that still holds an old reference would reach a live but orphaned servant. Each dropped parameter is therefore deactivated, so the client gets OBJECT_NOT_EXIST, as for a released object. Dropped ports go through `retirePort`. For the same reason, `addParameter` now deactivates a parameter it replaces.

The logger IOR parameter comes from `createTorvaSolverLoggerIorParameter`, not from the case, so `createParameters` keeps it by name. `createPorts` drops everything. That is probably right only if ports live in their own collection instance, which I still need to confirm. Tests should restore two cases with different item names and check that only the second case's names remain, that an old parameter or port reference answers OBJECT_NOT_EXIST, and that the logger IOR parameter survives unchanged.